Folders that the sync server makes for replicated files do not match the rest of the installation. They are created with whatever the server's umask allows and with the server account's own group. So with a strict umask, the other accounts of the installation's group cannot work in them. Group creation already gives its folders the data folder's group and setgid bit, with full access for owner and group (0770) and none for others. Folders made by the sync server should get exactly the same group and permissions, whatever its umask.

Today CreateGroup has a local lambda, make_shared_folder, that does the sharing. It creates each folder 0700 with mkdirat and reopens it with openat under O_NOFOLLOW and O_DIRECTORY. It fchowns the folder to the data folder's gid if that differs, then fchmods it to 0770 plus the data folder's setgid bit. The sync server's Resolve does none of this. When a path component is missing it calls mkdirat with 0777, ignores EEXIST, and reopens the folder, so the umask and the process's group decide the result. The cause is that the sharing rule lives only inside CreateGroup.

I want to move that rule into one helper, MakeInstallationFolder, next to the other path helpers. Both callers would use it, rather than copying the lambda into the server. The helper should not throw, because the two callers report errors differently: CreateGroup throws file errors and the server throws CSyncServerException. It returns a MadeFolder that holds a status (kMade, kNotMade or kNotShared), the errno, and the descriptor. CreateGroup keeps a thin lambda that maps kNotMade to "Cannot create folder" and kNotShared to the group-and-permissions message, then moves the descriptor out. That is why it now takes a std::string name and needs <utility>.

There are several edge cases. The group has to be set before the mode, because chown may clear the setgid bit. If sharing fails, the helper should remove the still-empty folder rather than leave a private one behind. Removing it with AT_REMOVEDIR means only a folder is ever removed, whatever has taken the name since. In the server, two requests may race to create the same component. A kNotMade result with EEXIST should therefore fall back to OpenBeneath, while any other failure still throws "could not be made". The server also needs the data folder's stat, so I add DataFolderStatus, which fstats data_fd_ and throws if that fails. The server's header comment should say that made folders get 0770 plus the group and setgid bit, while the receive folder stays 0700.

A test should start the server with umask 077 and give the data folder a specific group; under root, a group other than its own. It should use data folder modes with and without setgid, create folders through both request 114 and request 112, and check each new folder's group and mode against the data folder's.